The D3D11 shape drawing misbehaves at the extremes of the int coordinate range. A box outline whose corners sit near opposite ends of the range can have a side that overflows an int, so the wrong strips get drawn or skipped. A pixel at the largest coordinate computes its far edge with an overflowing x + 1. Both should behave like the software renderer, which draws nothing for a pixel there.

Graphics_D3D11_DrawBoxOutline decides which strips to emit from y2 - y1 and x2 - x1, both computed in int. With x1 near INT_MIN and x2 near INT_MAX that difference overflows, which is undefined, and in practice it wraps negative, so the right side strip is silently dropped. Graphics_D3D11_DrawPixel computes x + 1 and y + 1 in int, and at INT_MAX that overflows too. The rectangle edges themselves are already floats, so only the integer arithmetic needs fixing. The fix is to take width and height as int64_t differences and compare those against 1 and 2 where the int subtractions are now. I keep the float edge values l, t, r, b as they are.

For the pixel I widen to int64_t before adding 1 and then convert to float. At INT_MAX both the near and far edges round to the same float, so the rectangle is empty and nothing is drawn, which matches the software renderer. I would rather let that rounding produce the empty rectangle than clamp or special-case it. The D3D9 backend has the same pattern and gets the same widening in its outline (which splits the strips differently) and in its pixel. A test should check that an outline from INT_MIN to INT_MAX still emits all four strips, and that drawing a pixel at INT_MAX involves no int overflow and draws nothing.